The camera shell gives no way to see how much of a frame is saturated. Operators want a command that toggles marking of saturated pixels on the live picture, together with a status-bar count and share of those pixels. That way they can judge exposure at a glance, whether the stream is running or paused.

Today the main window has four status-bar parts: a wide left part, a zoom part and two fixed-width parts. It offers a statistics toggle held in showStatistics_ and reflected through UpdateUi into ApplyCommandStates. There is no saturation state at all. I am modelling the new feature on the statistics toggle: a showSaturation_ flag, a public ShowSaturation() accessor, ToggleSaturation() for the command, and a helper that writes the renderer's saturated count into a new fifth status part to the right of the frame rate. To make room, OnSize shifts the other boundaries left by the new part's width. ApplyCommandStates needs a saturation field so the menu and toolbar show the checked state. That field, the command id, and the status string resource all still need adding elsewhere.

The count belongs to the drawn frame, so I refresh it on a renderer notification (UWM_SATURATION) rather than in StatusTick. Whether the stream is running or paused, I also refresh it right after toggling. When the feature is off, or the renderer reports it is not on, the part is cleared to an empty string rather than showing a stale number. A test should check three things: toggling flips the menu check; part 4 empties when marking is switched off; and the other parts keep their widths after a resize.